The profile combo boxes hard-code the positions of their two fixed entries, "no profile" and "<Manual>", as bare 0 and 1 across several files. Callers have to know that layout, and one reorder could quietly break them. The positions should be named once and used everywhere.

In the ProfileChoice helpers, ItemOf classifies the combo text by reading itemText(0) and itemText(1). ChooseProfile builds the shown name of a picked file from itemText(1). The recorder window checks currentIndex() == 0 to mean "automatic format". The header comment says ProfilePath is "" for item 0. All of these rely on the same unwritten rule: every profile list begins with the no-profile entry and then the manual entry. I want that rule stated once, in the ProfileChoice header, as an enum with NoProfileItem = 0 and ManualItem = 1. Each use site then says what it means.

I'm picking a plain enum over static constants so the values compare directly with currentIndex() and pass straight to itemText(). The values stay 0 and 1, so behaviour does not change. That includes the recorder's AutomaticFormat flag and the ProfilePath comment. I'll probably also look for other literal indices that name fixed combo positions elsewhere, such as the output mode in MainWindow::Load. A test should confirm that ItemOf still tells the two fixed entries apart from a real profile name, and that choosing the first item still yields automatic format.